The perk editor's read-only formula box has a fixed height of 40 pixels. With a larger font, such as on a display scaled to 150 %, its second line is cut off and the formula can't be fully read. The box should always show both of its lines whole, whatever the font size or display scale.

Right now BuildControls calls setFixedHeight(40) on m_formula. That is a pixel count, so it does not grow with the font. Two lines fit at the default size. At a larger point size, the line spacing alone for two lines, plus the document margins and the frame, is more than 40, and the second line is clipped. The height should come from the memo itself: twice the font metrics' line spacing, plus twice the QTextDocument's documentMargin rounded up (it is a qreal), plus the frame width on top and bottom. I will put this in a small helper beside ChoicePanel. I will call it after SetBoxColour, in case the styling changes the frame or font. That needs QTextDocument and cmath.

The test should use a font 1.5 times the application's usual size and restore the old font afterwards, even if the test fails. It should open perk 0, show the editor, and check that the cursor rect at the end of the formula document ends above the viewport's height.